The fake HTTP stream that the tests use carries a header delay option and a running count of body bytes sent. No test probably relies on either. Its constructor parameter also shadows the member it fills. The helper should be trimmed to what the tests use, and it should build cleanly with shadowing warnings turned on.

Today answer() first calls connection.pause(script.headerDelayMs) and bails out if the pause fails. It then writes the status line and headers together with bodyWithHeader bytes, and the rest of the body follows in slices. After each write it adds to an atomic bodySent, which bodyBytesSent() exposes. The constructor takes a parameter named script and moves it into the member of the same name. That is legal but trips shadow warnings. I rename the parameter to toServe. Connection's constructor in the fake server gets the same treatment: owner and connected instead of parameters that shadow server and socket.

I drop the pause, the Script field, the counter, its accessor and the atomic include, rather than keep them around unused. Connection::bytesWritten goes the same way. Without the pause, a stop before the head goes out is still caught, because the first write fails. I still need to grep for any test that sets headerDelayMs or reads bodyBytesSent or bytesWritten. The existing streaming and stall tests should pass unchanged, and the build should stay free of shadow warnings.